The screenshot programs that scripts/screenshots runs, such as the configuration page, advanced page and main window pictures, always come out in the default language. Reviewers cannot check how translated interfaces look, and truncated or overflowing labels in other languages go unnoticed. Each program also repeats its own argument check, output folder creation and grab-and-save code. The wanted outcome is that every screenshot program renders in a chosen language, still takes one output folder argument and exits with the same codes, and shares one common way of doing these steps so the programs stay consistent.

This configuration page program checks that argc is 2 and otherwise prints a usage line to stderr and returns 2. It makes the output folder with QDir().mkpath and has a local save() that processes events and writes page.grab() to the file. The advanced page program has the same logic under the name Shot. The main window program has saveShot, which clips to the window mask, and a settle loop that polls events. None of them installs a translator, so every picture is in the source language. The copies have also started to drift apart in naming.

I am putting this into a shared tests/support/ShotHelpers.h under a shots namespace. OutputFolder returns an empty string after printing usage, so callers keep returning 2, and it creates the folder. Save keeps the processEvents-then-grab behaviour. SaveShaped is the masked variant for the main window. Settle takes a predicate. InstallLanguage fills a QTranslator that main owns. The translator must be a local in main so it outlives the widgets, and it has to be installed before any page is built, because the widgets read tr() strings when they are constructed. For that reason it goes right after the folder check, ahead of the no-controller ConfigurationPage. I chose this over adding a language step to each file separately, since the per-file copies are exactly what is diverging now.

Here I drop QDir and the anonymous namespace and replace save calls with shots::Save. The page sequence stays the same: no-controller, idle, RAID0 level, delete-all. The other screenshot programs need the same switch, and the helper header needs QTranslator available, because this file has no include for it. A check should confirm that a wrong argument count still exits with 2, that the four PNGs still appear, and that a selected language actually changes the rendered text.